When a background picture lives on a network share that has stopped answering, the background images dialog hangs. This happens when a file is added, on every read of that picture, and when the dialog closes. A picture that cannot be read in reasonable time should be given up instead, so the dialog and the program stay responsive. The same applies to music files added to the music list.

Right now the destructor resets `reader` and relies on that reset to wait for any picture still being read, so a read stuck on a dead share blocks closing the dialog. `onAddImage` passes `wxFD_FILE_MUST_EXIST`, which makes the file dialog check the path itself. On an unanswering share that check blocks the UI thread before the reader ever sees the file. I drop that flag and leave the existence check to the reader. A missing file then comes back as a failed picture.

The reader probably gains a stall limit and a way to give up a read that has made no progress. I have to trigger that from somewhere that already runs regularly, and `onTimer` is the natural place, so it calls `reader->giveUpWhenStalled()` each tick. The destructor's comment has to say that a pending read is abandoned rather than awaited, and any late result must be dropped. A test should pin down three things. A hung read stays busy until the limit and then delivers a failure. A following read still succeeds. Late answers after the reader is destroyed never arrive.